The test fixture still resets program-wide configuration, wind settings, state and folder records before each test. Settings are moving into each test's own settings owner, and those globals are going away. The fixture should stop referring to them, so every test starts clean through its own owner and never touches the real home.

Today the fixture's SetUp points the user-folders root and the program folder at a temporary folder and resets the report-once flag. It then clears the program-wide records: Config, WindSettings, ManualWindSpeed, ManualWindDir, State, DocumentsFolder and PicturesFolder. To do that it includes core/config.h and core/program_state.h. SettingsState is turning those members from references to the globals into values it owns, and TransitionalSettings plus the extern declarations are going away. So these assignments would fail to compile, or would reset nothing that any test reads.

I'll drop the resets and the two includes. I'll also reword the header comment: a test is now expected to bring its own settings owner, and that owner starts fresh. Resetting its fields here isn't needed, because a new owner per test already starts at the defaults. The folder and program-folder redirection stays as it is.

Tests that use this fixture and still touch Config or State by name will need members that alias them into their owner, as the other fixtures are getting. Those tests probably still need a look. A test should check that a fresh owner's Config and State are at their defaults, and that SetUpUserFolders creates the data folders under the temporary root.